Per-request-type counting of replies and refusals goes wrong for anything answered by a password job. Sign-ins and registrations are answered later, after hashing runs off-thread or after waiting in the password job queue. By then the relay no longer knows which request it is answering, so those replies and refusals are probably counted as "unknown" or under some unrelated request. Operators need the metrics to credit each answer to the request that caused it, whether it is answered at once, after queuing, or because the job failed to start.

Today a connection with a password job running or queued has an entry in `waiting_` that holds only the frames it sent since. That entry is created by `try_emplace` in `register_account`, `queue_password_check` and `start_password_job`. When the job finishes, `serve_waiting` runs `first` and then replays those frames. `start_queued` may answer with an error if `job.start()` throws. Both of these run long after the originating frame was dispatched, so whatever request context the relay holds at that point belongs to some other step. The refusal counting, which reads the request currently being answered, probably attributes these answers wrongly.

I want the entry to remember the request type along with the frames. So `waiting_` maps to a small struct holding a `RequestType` and the deque, and there is a relay-wide `answering_` under which refusals are counted. When an entry is created I store the current `answering_`. Because `try_emplace` does not overwrite, the first request that queued a job keeps ownership even if later calls touch the same connection. Before a queued job starts, and before `serve_waiting` runs `first`, `answer_for_job` restores `answering_` from the entry. If there is no entry it falls back to `unknown_request_type`. In `serve_waiting` it must run before the entry is erased. I restore the value at these points rather than passing the type through every job callback, because the callbacks are opaque `std::function`s and the map already follows each job's lifetime. The frames replayed afterwards go through `receive`, which probably sets `answering_` for each one itself. That still needs a look.

Tests should cover three cases: a sign-in whose hash completes through the offload, a registration that waits in the queue, and a job whose start throws. In each case the reply or refusal must be counted under that request's type, not "unknown".